When a host sends a note parameter an extreme value, such as an infinity or a huge negative float, building its display text overflows a 32-bit integer. That is undefined behaviour and trips the sanitizers. The text should stay defined, and stay short, at those saturated ends as well.

writeNoteName turns v into a key with truncateToInt32(128.0 * v), which saturates at the 32-bit limits. It then takes the pitch class with a double modulo so that negative keys keep counting downward, and computes the octave as (n - pitchClass) / 12, all in std::int32_t. When n is INT32_MIN, pitchClass is 4 (E), and n - 4 underflows. The test's expectation of "E-178956971" confirms 4 is the right class there. The truncation itself is fine. Only this subtraction is the problem.

My fix is to widen the key to std::int64_t before any of this arithmetic, print the octave with %lld, and cast to long long. I prefer this to clamping n to a safer range, because clamping would change the displayed name at the extremes. Widening keeps the downward-counting rule exact.

Tests should pin down several cases. Negative infinity and -16777216 both give "E-178956971". Positive infinity gives "G178956970". NaN gives "C0". Keys 0 through 128 should give the usual names. A sweep of hostile values across every parameter and modulation aim should show that no text reaches kParameterTextCapacity.